The partition record test that truncates a record at each item only checks that the set of all error messages matches a fixed list. It does not check which message comes first for a given failure, or in what order. A loader that reports a misleading message before the real one, or that reports failures out of record order, would still pass. I want the test to also require two things. Each failed item's first message must be its own. Those first messages, taken item by item, must follow record order. Users read the first line of a load failure to find out what broke.

Today the test walks the `current` record and then the revision 5 record `r5`. For each item k it captures the sink output and expects it to be non-empty. It merges every message into a `std::set` called `seen` and compares that set with `expected`. A set throws away both order and multiplicity. So the check only proves that every listed message shows up somewhere. It cannot tell whether the message naming the failed item is the first one emitted, or whether a secondary message leads.

I want to keep the existing set comparison, since it is still a useful completeness check. I will build it from an ordered `Strings` list instead of a literal set. Alongside it I will collect the first message of each failed item, appending it only when it is not already in the list. Deduplicating is needed because both records share most items: a truncated version or revision read in `r5` gives the same message as in `current`. The only genuinely new first message from `r5` is the old single Qnl file name read. That is why the Qnl entry has to move to the end of the ordered list, since `r5` is walked second. An item with no messages at all is already flagged by the `EXPECT_FALSE`, so I guard with an `empty()` check rather than calling `front()` on an empty vector.

The ordered list also contains "Failed to load Partition Pin 0. Partition Pin not loaded." That message reports the pin index and should only ever follow the pin's own read failure. It must never be a first message. So the expected first-message list is the ordered list with that one entry erased. If it ever showed up first, the comparison would fail, which is exactly the regression I want caught.

The deduplication uses `std::find`, so I need to check that `<algorithm>` is included in this test file. If the loader currently emits some secondary message ahead of the item's own, the new assertion will fail. In that case the loader's reporting order needs adjusting too, and I should look at that before finishing. The test then pins two things: the full set of messages, and the record-ordered sequence of first messages with the pin index message excluded.